The question draw is tied to the runtime and lives with the test-run screens, while the bank side is moving into its own exam layer. This code still uses the old draw call and old header locations. It should follow the new split and draw questions the same way as before.

Today drawTest fills drawnIds for question numbers 1 through TestLength by calling drawQuestionId with the runtime, the ids drawn so far and questionNo - 1. The keeper link header is still included from testrun. The bank-facing pieces now live elsewhere. The session code is in exam, and the part of the draw that picks an id not yet asked probably moves into the store layer, working from a random source instead of the whole runtime. So this file has to include exam/keeper_link.h and store/question_draw.h. It calls drawUnaskedId, passing reseededRandom(runtime) as the source.

I keep testrun/question_draw.h included, since reseededRandom probably still comes from there. The behaviour to keep is the one the exam tests check. The generator is probably re-seeded before every attempt, not once per question, so a 40-question run should record at least 40 seeds. A draw that can never find a new question throws std::logic_error instead of hanging. The tests that call the draw directly need the same call change.